When another program holds the archive database while a price list is imported, the import fails badly for the user. The message they see is probably either SQLite's English "database is locked" text, maybe with the statement that hit the lock, or a prompt to check their selections, which is misleading because nothing is wrong with them. Instead, the user should get one plain Italian message saying the archive is in use by another program and not modified. This should hold for a plain text list and for a supplier list adding a new code, and the archive must stay unchanged.

Today `esitoDi` sorts a failed statement only by SQLite's primary code. Constraint, type and too-big failures become `RowRefused`, and everything else becomes `DatabaseError` carrying `errore.text()`. A busy or locked database (codes 5 and 6) therefore lands in the generic bucket with SQLite's English reason attached, and the import passes that on to the user. The import also probably has a path where the failure reads as a rejected selection. The lock is not a data problem and deserves its own outcome.

So I am giving a held database its own error, `VbErr::DatabaseInUse`, with an Italian description. `inUso` recognises it from the native code, or from SQLite's own wording when no code is available, and `perUtente` lets callers swap any in-use outcome for `testoInUso()`. Matching text in each caller would scatter the check, so I keep it in one place next to `esitoDi`. `Esito::fallito` can then drop the English detail for this case. The import's message still needs a look to confirm it ends in " - L'archivio non è stato modificato" after the in-use text.

The test needs to pin down three things: `importa` returns false, the only question shown is exactly `Db::testoInUso()` followed by that suffix, and `fotografia()` is unchanged. I run it twice, once for a plain text row and once for an RCG supplier row with a new code, because those write through different paths. A second `QSQLITE` connection named "altro" takes `BEGIN EXCLUSIVE` on `Db::currentPath()`. I lower `busy_timeout` to 200 so the test does not sit waiting out the lock. Afterwards I roll back, finish the query, close the connection and remove it outside its scope, so that connection does not leak into later tests.